When the driver reports a warning while the camera starts, such as real-time scheduling being refused, the startup code treats it like an error because it uses the same event codes. The camera then refuses to start. A warning should leave the camera working and still be shown to the person.

Right now CameraThread::initialize drains the Opsa events after streaming starts. It switches on event.data and never looks at event.type. The warning for refused real-time scheduling carries InternalError, so it goes down the same path as a real internal error: showError fires and the loop is kept from starting. The fix is to check the type first. A Warning gets trimmed, passed on through a new cameraWarning signal, and skipped. Only events of type Error go on to the existing switch. I could have singled out the real-time case by its text, but any future warning would then need the same treatment, so the type is the right thing to branch on. HDRApp connects the new signal to CameraWidget::showMessage, the same as captureFailed.

The test in CameraThreadTest starts with a fresh fixture and queues an InternalError warning. It checks that initialize still returns true and that showError is never called. It also checks that the emitted warnings are exactly the trimmed text, emitted once.